The recovery test class has a small static helper, used in a single comparison, that only wraps a folder read into a QByteArray. It adds indirection without value. Remove it and do the conversion where the comparison happens, keeping the check identical.

Right now RecoveryTest has a static contentOf(folder, name) that returns QByteArray::fromStdString(folder.read(name)). As far as I can tell, its only caller is the QCOMPARE in the slot that checks the LIB macro file written into the second folder against the one in reference. The line before that QCOMPARE already calls reference.read(name) directly as a std::string. So the same file gets read through two different paths, and a reader has to jump to the helper to see that nothing more happens there. I'm keeping the QByteArray conversion rather than comparing std::string values, because QCOMPARE probably prints QByteArray mismatches more readably.

Inlining means passing name itself instead of name.c_str(). I still need to check that read accepts that type. I also need to search the project for any other use of contentOf before I delete it. The test's meaning stays the same: both files must have identical bytes, and asked.size() must still be 1.